Marking animals by plan status (modes 11 to 18) keeps its own copy of which mode means which measure kind, which count and which outcome, and it still branches by hand between the preventive (VPO) and diagnostic (VDI) record files, keys and closing dates. Every other place that deals with the two kinds should read one shared description instead of repeating it. Marking by plan status should follow the same shared mode and kind descriptions, with no change in which passports get marked for any mode, including modes outside 11 to 18.

Today `ruleOf` is a switch that turns a mode into a `PlanRule`: the measure kind, which records count (any, done, not started), and whether a passport is marked when such a record exists or when none does. Modes 11 to 17 each have a case, and every other mode falls into the default, which matches mode 18. `isPlanStatusMode` repeats the 11-to-18 range as a bare comparison. `passportsWithMeasure` has two nearly identical branches: diagnostic reads VDI through `VDI_K8` and judges status by `DEKSP`, preventive reads VPO through `VPO_K8` and judges by `AKTDATA`. `markByPlanStatus` picks VDI or VPO again with a ternary when it opens files.

The same facts now live in two shared tables. The per-kind table gives each kind its measure book: the access, the key by species and measure, and a `viewOf` that reads a stored record by meaning. Its `closing` field is `AKTDATA` for VPO and `DEKSP` for VDI, so the document that closes a measure is the same one this file checks today. The marking-mode table is meant to carry each mode's plan-status rule. Keeping a private switch and a private branch here means any change to a kind or a mode has to be made twice.

So `ruleOf` becomes a lookup through `markingMode(mode)` that returns its row's `planStatus`. For any mode without one it falls back to the last row of `markingModes()`, which keeps the current default of behaving like mode 18. That fallback only holds if the last row really is mode 18 and has a plan-status rule. I still need to check that in the table, because dereferencing a null pointer there would crash rather than fall back. `isPlanStatusMode` asks the same table whether the row has a plan-status rule. That is correct only if exactly modes 11 to 18 carry one, which I also need to confirm. `passportsWithMeasure` collapses into a single scan of `book.access->table()` that feeds `counts` with `r.closing`, `r.doneMain` and `r.doneYoung` and collects `r.passport`. `markByPlanStatus` opens the book's access next to PASPORT.

`measureRecords` now takes the key as a plain index, because the book stores key indexes rather than `KeyRef`s. The blank-entry edge case keeps its current handling: when both species and measure are zero, the key leaves that entry out, so the scan still filters by the `VIDANIM` and `IDTASK` field terms. That is also why the field names stay as they are. Both files use those names, and the def is taken from the book's access. The rest of `markByPlanStatus`, including whatever reads the marked-when-found flag, should probably work on the new rule type unchanged, as long as its fields mean the same thing. I'll check that the flag keeps its sense, along with `kind` and `counted`. `measureKindOf` now returns the kind from the shared rule, so callers have to agree on the `MeasureKind` type, which may need a look.

The neighbouring `animalsWithMeasure`, in another file, has already had the same treatment. Its templated pair over VPO and VDI became one scan through the book's measure-id key, so both places read the kinds the same way.

A test should pin down, for each mode 11 to 18, the kind, the counted filter and the marking direction, matching the old switch. It should check that a mode outside the range marks like 18 and that `isPlanStatusMode` is true only for 11 to 18. It should also confirm that preventive status depends on the act date and diagnostic status on the expertise date, with the done counts taken from `GLVUP` and `GOVUP`. Finally, a case with zero species and measure should still find records that the key leaves out.